Sorting large numbers of breakpoint pairs is slow. Each comparison walks through the fields of both pairs one at a time. The order itself must not change: reference id and strand of the source, then of the sink, with '+' before '-', then the positions, then the later tie-breakers. What is wanted is a cheaper leading part of the comparison that sort code can reuse.

Right now BreakpointPair::compare chains six separate comparisons before it reaches the gids. In order they are source tid, source strand, sink tid, sink strand, source pos and sink pos. The strands go through a local strand_order helper that compares b against a, so that '+' (true) sorts first. That inversion is the one oddity in the lead. I want to pack these six fields into a small value type with a defaulted operator<=>, so a sort can build the key once per pair and compare compact copies. It would go back to the full pairs only on a tie. To get the defaulted comparison and still keep '+' first, I store each strand negated as a "minus" flag: false for '+' sorts before true. The member order has to match the old chain exactly: source_tid, source_minus, sink_tid, sink_minus, source_pos, sink_pos.

The key is declared next to BreakpointPair in the header so sort sites can reach it. compare then uses it for the lead, and strand_order becomes unused and goes away. The gid, reversed and later tie-breakers are left untouched. The pos fields are held as int64 in the key. I still need to check that this matches the type of Breakpoint::pos so nothing narrows. A test should pin down that '+' sorts before '-' on each side, that tid outranks strand, and that the new compare agrees with the old chain on a varied set of pairs.